Message sinks for the database's load and save messages only get the message text. Any caller that wants to group or count messages by kind has to guess the kind by parsing that text. Each message should say what kind it is, so sinks can tell messages apart reliably. The test helper that records messages has to keep up with this.

The test file includes "database/store_io.h", and its RecordingSink overrides MessageSink::line(const char*) and format(const char*, va_list). It stores only the text. The interface is changing. The header becomes "database/database_io.h", and both sink methods now take a DatabaseIo::Message kind as their first argument. The loader and saver pass kinds such as LoadTextCount or SaveWriteFailed. The dbtool side stops guessing kinds from text with digits masked out. Since the test sink overrides those virtuals, it has to follow the new signatures or it will not compile.

I update the include and both overrides. I also have RecordingSink append every kind it receives to a kinds vector, alongside the text it already builds. Tests can then check that, for example, a zero numeric key gives LoadZeroNumericKey and not the text-key kind. They can also check that a failed save open reports SaveOpenFailed, and that the order of kinds matches the order of lines in text.